The provider session and the allocation bench each open the simulated GPS driver library themselves, look up its push symbol by hand and cast it, duplicating logic the shared test harness already has. They should reach the driver through the harness's common way of doing it instead. That keeps driver access in one place, and a missing driver gets reported the same way everywhere.

Today ProviderSession keeps a second PluginLibrary as driver_, opened from programFolder() plus libraryFileName("GPSAPI"). It looks up "SimGpsPushReading" and keeps the result in a raw function pointer, push_. If that pointer is null, the constructor sets error_ to "cannot load the simulated driver beside the program". The allocation bench does the same by hand inside providerAllocations(). The header it pulls in points at tests/support, which is moving to the shared harness. The harness already has a simulated-driver wrapper, so I switch the session member to SimulatedDriver built with "." (beside the program). The constructor then checks driver_.ok() instead of a null symbol, and push() forwards to driver_.push(reading). The bench loop changes the same way.

Member order matters here. driver_ now comes from a default member initializer and is declared after library_, so the provider library is still loaded first. The driver check stays after the library_.ok() check, which means the error messages keep their existing order.

A test should pin down three things: the session still reports the driver error when the driver library is absent, pushed readings still come back through getPosition and getSatellites, and the include paths resolve from the new harness folder.